Today, whenever a statement stores a new result, its collection's scan epoch grows. The scan then has to read again everything it keeps about every statement, even though only the result changed. I want results kept so that a scan can read and write them without touching the statements or moving the epoch. Results must still follow their statements when statements are added or removed.

Right now each Statement holds result_ itself. StoreResult calls MoveScanEpoch whenever the value differs, so every solve that flips a result invalidates what the scan caches for the whole collection. AcceptUnheardResult exists only to dodge that for unheard, enabled statements, and it makes the scan keep the last result itself. Instead I'll move the storage into Statements as a byte vector indexed by a per-statement slot. Result() and StoreResult then go through parent_ when there is one and fall back to result_ otherwise. With that in place, AcceptUnheardResult and the epoch bump on a result change can both go.

In this file I add NumberResultSlots. It walks the statements in order, rebuilds the vector from each one's current Result(), and assigns slots 0 onward. Each statement's result has to be read before its slot is overwritten. That order is safe because numbered is a separate vector and results_ is replaced only at the end.

Between renumberings, SetParent takes a fresh slot through TakeResultSlot, carrying the result over. A removed statement leaves a dead slot until the next renumber. The test should check three things. Solving leaves the epoch alone. ScanResults holds 1 for the first statement and 0 for the second. A value written into ScanResults is what the statement reads, and that still holds after Append, Remove and renumbering.